The CFL-driven march `ode_cfl2` can end with NaN values reported as a normal result when the computed step is not finite. It can also loop forever when the step is too small to move `t`. Both cases should end the march with a clear error message, and the header comment should say when the march fails.

Right now `ode_cfl2` takes dt as the minimum of cfl·s0, the remaining span, and `max_step`. It rejects only a dt that is not greater than zero. The existing NOTE covers the zero case from an infinite dissipation coefficient, but two other cases get through. If the stable step, `max_step` and `t_end` are all infinite, dt is infinite and `axpy` produces non-finite values that come back as a result. If dt is tiny next to t, then t + dt == t, so t never advances and the loop repeats the same step. I'll check finiteness first, because an infinite dt would otherwise pass the positivity test. Then comes the existing zero check. Last, I test `t + dt == t` directly instead of estimating an epsilon, since that is exactly the condition under which the clock stays put.

A test should pin down all three messages. The zero step gives the zero-step message at t = 0. The infinite span and step gives "inf". A 1e-12 stable step at t = 1e6 with cfl 0.5 is below the clock's resolution and gives "5.000e-13" through `fmt_exp`. The header comment that says the march never fails also has to change.